Starting an import runs as a sequence inside the import screen: keep the undo record, merge, then write the report. A terminal import now needs exactly the same run. Both should share one implementation so they cannot drift on the undo record or on report failures.

Today frmImport2::cmdStartImport_Click calls keepRecordAs with the package's file name, runs merge on the worker, and, only if the outcome is Merged, calls its own writeReport helper. That helper catches FileError, turns it into a user message, and sets report_ as a side effect. None of this is reachable without the form, so a terminal import would have to copy it. I'm moving the sequence into the exchange header beside writeReport as importWithReport. It returns a small ImportRun that carries the merge result, the report path (empty when none was written), and the report problem text. Returning these, instead of setting form state, lets each caller present them in its own way.

The edge cases stay the same. With no merge there is no report and no problem. A report failure leaves the merge landed and only records why. The undo record is named from QFileInfo(packagePath).fileName(). Note that packagePath here is the native path, which the form already computes. The form drops its private writeReport and its declaration, then reads run.report into report_. The exchange source file needs tips/UserMessage.h. Tests should check three things. A non-Merged outcome writes no report. An unwritable reports folder still returns Merged and sets reportProblem. keepRecordAs receives the package's file name.